State holders and cross-module hooks are wired in scattered places. App::prepareStateHolders runs from AppMain::onFirstInstance, and tests poke statics and restore defaults by hand. The application's wiring should happen in one place at startup, so tests can compose the same app and not repeat setup piecemeal.

Right now appMain initialises StorageTool and AppGlobalData, then builds AppMain. The state holders only get registered later, in onFirstInstance, through App::prepareStateHolders, which ties them to the window, page stack, cloud client and exit path. The test fixtures copy this in their own way. They call prepareStateHolders and assign AppExit::exitProcess and CloudProvider timing statics. Then they undo part of it with ShellHooks::restoreDefaults and by resetting AppExit::exitProcess by hand. Settings and device tests each have their own install helpers. No single function says how the app is put together.

I'll make composeApplication the one place that registers state holders and installs every hook set. appMain calls it right after AppGlobalData::init, and prepareStateHolders goes away from App and from onFirstInstance. The wiring now runs before AppMain exists, not on the first-instance path. I still need to check whether anything relied on holders not existing for a second instance. The shell test should pin down that composeApplication over fresh holders gives a working app. It should also show that exit hooks can be overridden after composition through AppExitHooks.